A message box with short text can come out narrower than its own title, so the title bar cuts the title off. When a box is shown, it should be at least as wide as its title text plus room for the title bar's buttons. Users then see the full title. A test should guard this for both a short title and a long title.

Today `QtDialogs::messageBox` takes its width from the text and buttons that `QMessageBox` lays out. The title plays no part in that. A short message such as "Done." with a long title gives a narrow box, and the window manager truncates the title. I plan to add a static helper, `WidenForTitle(QMessageBox&)`, declared next to `ScreenText` in the header. It measures the title with the system title font, `QFontDatabase::TitleFont`, and raises the box's width when that is too small. The font comes from the system rather than the box's own font because the title bar draws with it. The title bar also holds boxes (icon, close, and so on), so I reserve space for three of them at 20 pixels each. The helper has to act after the box has computed its own size, probably just before it is shown, or the layout will shrink it again. It only ever widens the box, never narrows it.

The test shows a box and reads `width()` from `activeModalWidget()` in a zero-delay timer, then rejects the box. It checks the width against the title's horizontal advance plus 3 × 20. It runs with a short title and with a long one, so both the ordinary case and the widening case are pinned down.